The test helper and the streamed-solve benchmark each keep a hand-written copy of how every scheme's rows are streamed into the tridiagonal solver. These copies can silently drift from what the real N ≥ 2 solve does. Tests and benchmarks should call the library's own streamed solve, so they measure and check the real path.

Today a test's transmite and BM_SolveTransmitido each switch over the seven schemes. For uds, cds, exato, alfa and quick they feed the matching row generator into tdma_por_linhas. For TVD and ADS they first compute face weights with pesos_tvd or pesos_ads and then use LinhasPorFace. The library already has this dispatch through descricao(s).direto, so the copies duplicate it, and the benchmark has to include linhas.hpp just for them. If the library changes how a scheme streams its rows, both copies go stale without any error. Writing a third copy would only make this worse.

I plan to declare resolve_transmitido(Estado&, Esquema, Vetor& b) next to resolve_esquema and forward it to descricao(s).direto(e, b). It solves from the scheme's T as it stands, does not inspect the result, and leaves floating-point faults for the caller to check. That matters because the test clears the exceptions before calling it. Both call sites then collapse to one call, and the linhas include goes away. The existing comparison test should still pin down that the streamed solution matches guarda_e_resolve bit for bit, through iguais, for all seven schemes, including the weighted TVD and ADS cases.